When Sonvera ends, the configuration file is rewritten several times. The main window writes its sections when it closes, and other windows add theirs later as they are destroyed. A crash or kill in between leaves a file holding some sections from the old settings and some from the new. Every section written at program end should go into the file in one step, with comments in the file kept. A second Sonvera started on the same configuration file should ask whether to continue without saving or to quit, so that two programs do not overwrite each other's settings.

Today the program's end saves in stages. `FormCloseQuery` writes the device formats and the main sections in order (MAIN, EICH, VOLUME, FFT, WOB, OSZI, DIAGRAMM, and SDSOUND). The sections that belong to other windows, such as ANALYSE, GEN and DIAGPRIV, reach the file only when those windows are destroyed, and that happens after `program.reset()`. The existing test encodes this: it checks the main sections right after close and the owners' sections only after the reset. So the file on disk passes through an intermediate state, and a kill at that moment leaves a mixture of old and new sections.

One option is to keep the staged writes and make each one durable on its own. That still leaves the mixed intermediate file. What I want is one save per program end. The first `FormCloseQuery` begins a batch on the profile, and the windows write into that batch as they go away. The program ends the batch after the last of those windows is gone, and that single write replaces the file. Because the replace is a rename onto the file name, anyone reading the file sees either the whole old file or the whole new one.

The test must show this directly, not by inference. On Linux I can watch the folder with inotify for `IN_MOVED_TO` and count the events whose name is snv13.cfg. The helper opens a non-blocking descriptor and drains whatever events are queued when it is asked. It skips events without a name, because the kernel only fills a name for entries inside the watched folder. The test sets the language and an FFT average, and also sets `AnaFreqLow` so that a section owned by a window that writes on destruction also changes. It then closes the main window and processes events. At that point the file must still equal its earlier contents, since the batch is open and nothing has been written yet. After `program.reset()` there must be exactly one rename. The result must still list the main sections in order and contain SPRACHE=E, AVERAGE=7, FVON=250, [SDSOUND], [GEN] and [DIAGPRIV]. No Warning prompt may appear, since a Warning would mean the save failed. The file also starts with a comment line, and that comment must survive at the top, so the single rewrite cannot drop what it does not understand.

The second concern is two programs on one file. Whichever one ends last would silently overwrite the other's settings, now with one atomic replace that holds the wrong data. The second program should detect that the file is already in use and ask a Question. The exact text names the path and offers "Yes: continue, nothing will be saved. No: quit." If the user answers yes, the second program still reads the settings (FftAverage comes back as 3), but its changes never reach disk. If the user answers no, `Start` returns `kQuitChosen` and the file stays untouched. How the in-use state is detected still needs a careful look on my side, especially how it is released.

Release is the edge case that matters most. After the first program is reset, a fresh start must show no prompt at all, so the claim on the file has to end with the program and must not linger. A fake "in use" after a normal exit would nag the user on every launch.

Alongside this, the profile now exposes its path, so the main window points the correction-file loader at the configuration file's folder. The CLI help states that its `--config` is only read, and it prints the configuration file in force, resolved next to the program or under XDG_CONFIG_HOME.